At fractional display scales such as 125% or 150%, the list box loses the right and bottom edges of its border. The top and left lines draw correctly, but the other two sides vanish or look broken. This makes the list look unfinished next to other framed controls in the same dialog, and it separates less clearly from the surrounding panel. The list should show a complete, even frame on all four sides at any scale factor, just as it already does at 100%.

Today ListWidget is a thin subclass of QListWidget that only adds a double-click callback. QListWidget paints its frame from its own paint event, then the viewport and the scroll bars are composited on top as child widgets. At a fractional device pixel ratio, Qt rounds those children's geometry outward to whole device pixels. The viewport and scroll bars then reach one device pixel further than their logical rects and cover the frame's right and bottom lines. Because the list paints the frame underneath its children, nothing it does in its own paintEvent can win.

Tweaking the viewport margins or shrinking the children by a pixel would depend on the scale and would leave gaps at 100%. Instead I want to paint the frame again on top. A child QWidget covering the whole list, raised above the viewport and scroll bars, can call the protected drawFrame through a small public forwarder on ListWidget. The style then produces the same frame it already draws, only last. The overlay must not take mouse input or focus, or it would swallow clicks, wheel events and double-clicks meant for the list. So it needs WA_TransparentForMouseEvents and NoFocus.

In resizeEvent the overlay has to follow the list's full rect(). It must also be raised again each time, because Qt can restack the scroll bars when they appear. Focus and hover changes repaint the frame in some styles, and the overlay probably needs to repaint then too; that still needs a check. A test should check at 1.25 and 1.5 scale that all four frame edges are visible. It should also check that clicking, double-clicking and scrolling still reach the list.